Loading a target profile has its own copy of the careful file reading used for module files. Both should share one reader, so that profiles also refuse FIFOs, directories and devices without hanging and stay within a size bound. Each caller should still word its own errors.

Today ModuleFileReader::read does everything inline. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file or is larger than kMaxModuleFileSize, and reads into its reused buffer_. It stays bounded if the file grows, retries on EINTR, and treats a failed read as a failure, not as end of file. It reports each failure itself through verbose_error. The profile loader repeats the open and its own checks, and it needs different messages, such as "No profile for target" when open fails with ENOENT. So the shared reader must not print anything.

I am declaring a reader that takes the path, the size limit (kMaxProfileSize for profiles) and the caller's buffer. It returns an outcome plus an errno. That errno is EISDIR for a directory, 0 for other non-regular files and EFBIG when the file is too large. An fstat failure now counts as an open failure; before, the code read st.st_mode even when fstat had failed. Tests should check that a FIFO does not hang, that a directory and an oversized profile each give their error, that a missing profile gives its message, and that module-file messages stay as before.